The report header from the analogs command reads awkwardly. It prints the column first and puts the file in parentheses. The search line says "best N not overlapping now or each other", which is hard to parse. The wording should read naturally and lead with the file, so the report is easier to read next to the chart.

In run_analogs, the first header line currently prints `prices.column (prices.file), N days last .. first`. That puts the column ahead of the file it belongs to. The search summary then ends with "best {} not overlapping now or each other", which reads like a fragment. I want the file first: "file, column C: N days, from .. to". The summary should become "the N best that overlap neither now nor each other". The other arguments stay the same and in the same order of meaning: dates.back() then dates.front(), windows_per_sweep, offsets and s.count. So besides putting prices.file ahead of prices.column, only the format strings change. The "now:" line and the table header stay as they are.

The chart title is being reworded alongside this, and it no longer carries the column name. The text report is where the column still appears. Keeping "column" spelled out there matters, so I won't drop it here. Anything that parses or compares this output, such as golden-output tests or docs, probably needs a look. A test should pin the exact first line and the search-summary wording for a small series.